On X11 with no window manager, another client can move or resize the full-screen stage window while its full-screen state stays set. Today the stage answers by unmapping and remapping it, which is heavy and meant for the weston Xwayland 2 x 2 case. It should first simply put the same window back over its screen and raise it.

The state handler returns early when the stage is hidden or minimized. It also returns early when it is full screen and covers() holds, where it resets spacing_ to kFirstSpacingMs, and it rate-limits its own requests with lastRequest_ and spacing_. When the window claims Qt::WindowFullScreen but does not cover the screen, the only remedy it has is the one for weston's Xwayland leaving a 2 x 2 window: map the window afresh with the state set. On a bare X server that is overkill, because nothing stops another client from calling configure on us. A plain setGeometry to the screen's geometry followed by raise() should be enough, and it keeps the same window.

I add a placedBack_ flag. The first time the window is full screen but not covering, I set the flag, restore the geometry and raise, then return. If the window still does not cover the screen at the next check, I fall through to the existing remap path. The successful covers() branch clears the flag, so a later disturbance again gets the light fix first. I reword the remap comment to say the put-back has already failed. A test should move a full-screen stage and expect the window to be back over the screen without a remap. It should also expect the remap when the put-back does not stick, and that a successful cover resets the flag.